Cards already keep their earlier texts each time a save replaces them, but a user has no way to see or get those texts back from the card itself. The card's pop-up menu should offer a History entry that opens a window listing what was kept for the card under the menu. The entry's caption should follow the chosen language like the rest of our own texts, so that the history becomes usable and not just stored on disk.

The main form wires every card pop-up command in ConnectCommands, and the card-level ones act on FSelection.CurrentCard. I am adding a History item handled by a new slot, pmnuHistoryClick. When no card is current, the slot returns and does nothing. Otherwise it opens the history window, built from the project folder (FProject.ProjectFolder), the card's name, FDialogs and FMessages. The window is non-modal and parented to the main form, so the user can keep working while it is open. The window may need to hand a restored text to the card's open editor, if there is one. I capture the card's id rather than the TNodex pointer and give the window TfmEditor::EditorHistoryHooks with a lookup that goes through FEditors.Of(id) each time. That way a card deleted or an editor closed after the window opens is never reached through a stale pointer. This probably depends on FEditors.Of returning null for a card with no open editor, which I still need to check.

The caption comes from FMessages under HISTORY_MENU, not from a fixed string. I set it each time pmnuNodex is about to show, so it follows a language change without any extra bookkeeping. The header has to declare the slot, and the history window's header has to be included.

Alongside this, ProjectStore gains a ProjectFolder accessor, and a rename moves the card's history too, only logging a failure. Tests should show that history follows a rename, keeps what a merge replaced, and survives a delete.